The store test sources, and other files alongside them, no longer match the project's formatting style. Includes are out of alphabetical order. Braced initializer lists have no inner spaces. Continuation lines are hand-aligned under opening parentheses, and several lines run past the current column limit. Running the formatter therefore produces churn, and unrelated edits pick up whitespace noise. The files should be brought into line with the style so the formatter leaves them untouched. No test logic, SQL text, expected value or behaviour should change.

The store tests are written in an older layout. Wrapped calls such as the `db.rows(QString(...).arg(id)).value(0)` chains and the long `QCOMPARE` arguments line their continuation lines up under the opening parenthesis. Braced lists are written tight, like `QStringList{"deep"}` and `{"S3", "S2", "S1"}`. "InsertBatch.h" sits before "Folders.h" in the include block. Several lines, including the long `CurvePoints` expectation and the `INSERT INTO Curves` statements, are wider than the style now allows. The formatter disagrees with all of this, so running it over the tree rewrites these files.

The cause is a style mismatch rather than a defect. The code was formatted by hand or under earlier rules. The expected style, inferred from what the formatter produces, has four features. Continuation lines use a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Includes are sorted. The long `row` initializers break before the `=`, so `const QVariantList row` stands alone and `= db.rows(...)` follows on the next line. The tree tests, the module tests and the column-config dialog's `boxes[]` table share the same drift. This is probably a project-wide sweep, and the remaining files still need a look.

I prefer to run the formatter and keep its output over hand-editing to taste. Hand edits would drift again on the next run. Excluding test directories from formatting would leave two styles in one codebase. The aim is a tree where a formatting check finds nothing to change. Commits then carry only real edits.

String literals need care. The formatter does not split a literal, so a long expected string like the `CurvePoints` value stays whole. What moves is the break point: the second `QCOMPARE` argument goes to its own line. The SQL in `garbageInACurveRowFallsBackToDefaults` is already adjacent-literal concatenation, the SQL in `moduleIsReadFromTheLibrary` is one literal per statement, and only their indentation should change. I will check that no literal text, including the trailing space before each closing quote, is altered, because the tests compare exact SQL results. The `QCOMPARE` and `QVERIFY` macro arguments are only re-wrapped, and their evaluation stays the same. Sorting "Folders.h" ahead of "InsertBatch.h" is harmless only if each header includes what it needs. If reordering exposes a missing include, the header should be fixed rather than the order pinned.

The other affected files follow the same pattern. The tree test gets the same treatment for its `headers`, `values` and `shown` lists, its alignment-role comparison, and the flags expression, which now breaks before the `&`. The module tests re-wrap `QVERIFY2`, the delete prompt message and the `||` condition, and add spaces inside the `QSet<double>` list. The dialog's checkbox table gains spaces inside each brace pair. Any other source the formatter touches belongs in the same sweep, so the tree ends up consistent in one step.

No test logic changes, so no new test is needed. The existing suite must still build and pass with identical results, which confirms that no literal or expression was disturbed. The real check is that a formatter dry run over the sources reports no changes afterwards. That pins the style in place, and any later drift shows up immediately.